The options dialog offers no way to choose whether answers stream to the browser while they arrive. Streaming is a stored setting, 逐次転送, with three choices: only inside HTTPS interception (the default), always, or never. Today it can only be changed by editing the settings directly. The dialog should load it, show it as radio buttons, and save it like the other choices, so users can change it where they change everything else.

OptionsDialog already handles each three-way setting the same way. bindControls builds a ChoiceButtons from the setting key, the frame name and a default flag. load passes every ChoiceButtons in a fixed list to loadChoice. saveAll passes the same list to choiceChange. The layout table probably already needs a 逐次転送 frame with the Ok, Xxx and Zzz options. The header needs an m_streamAnswers member placed next to m_connectTunnel and m_interception. In this file, I bind m_streamAnswers with choice(Setting::StreamAnswers, "逐次転送", true) and add it to both lists, so loading and saving cannot get out of step. I add it between m_connectTunnel and m_interception in both lists.

I do not set otherAllows here. Unlike CONNECT, the programs read an unknown value for this key as △, not ○, and the settings tool's new warning says exactly that. An empty store should therefore check Option_逐次転送_Zzz, and an unknown stored value should do the same. I still need to check that loadChoice and the flag I pass really give that result, and not Xxx. The tests should pin down five things. The empty-store default is Zzz. ○, × and an unknown value select Ok, Xxx and Zzz respectively. Clicking Ok and saving writes ○ under 逐次転送.